Every UI test fixture (dashboard, services, finance, payment and expense dialogs) repeats the same theme setup and the same construction of a WorkspaceController over a temporary database. The repetition invites drift when that setup changes. These tests should share one common fixture for screen tests instead.

Today DashboardTest derives from StoreTest. It defines its own static SetUpTestSuite that loads fonts and applies the light theme to the QApplication. Its SetUp builds a WorkspaceController from LocalTutorDatabase::openAtPath(path(), m_clock) with NoNotifications and the clock, and it declares its own controller member. The services, finance, payment-dialog and expense-dialog fixtures copy the same block word for word. I'll move this into a shared ScreenTest base in a new screen_fixture header. That base carries the suite-level theme setup, the controller member and an openController() helper. Each fixture then derives from ScreenTest and calls openController().

I'm keeping openController() as a helper rather than putting it in the base SetUp. Order matters here: the dashboard must set m_clock to noon on its day before the controller opens. FinancePageTest also reopens the controller after resetting the page, and the dialogs show a window right after opening. The existing tests should pass unchanged.